The web driver and proxy server test helpers each carry their own copy of the code that starts a background program and later stops it. These copies drift apart over time. Both need one shared way to launch a helper with its output logged, and to shut it down reliably.

Today TWebDriver's constructor and TProxyServer::Spawn each fork, set PR_SET_PDEATHSIG, exit if the parent already changed, redirect stdout and stderr to a log, and exec. Both destructors send SIGTERM, poll waitpid up to 100 times at 20 ms, then SIGKILL and reap. Apart from execl versus execv, the two copies differ only in the death signal: SIGKILL for chromedriver and SIGTERM for the proxy. So the shared launcher takes the signal as a parameter. It returns the pid, or -1 when fork fails, so both callers keep their "fork failed" error. An exec failure still ends the child with 127. The stop routine gets a default grace of two seconds, matching the old 100×20 ms loop, and does nothing for a pid ≤ 0.

I open the log with append instead of truncate. The proxy needs a fresh log on each start, so it removes the file before spawning. The chromedriver log will now accumulate unless something clears it, and that still needs a look. Tests should pin down several cases. A missing program must exit 127. Output must land in the log. A child that ignores SIGTERM must be killed and reaped once the grace runs out. A non-positive pid must be a no-op.